The command-line tool always renders a C64 picture the same way. Interlaced files are always blended, there is no C64 border, and pixels are square. Users want to pick one frame of an interlaced file or get both as separate files. They also want to show the border in a colour they choose, and to output PAL or NTSC pixel shapes on both convert and thumbnail. That way the pictures look as they do on real machines.

Today this header's ConvertOptions holds only format, palette, scale and jobs, and ThumbnailOptions holds only input, output and size. So the front end has nowhere to carry a frame choice, a border or a pixel aspect. I add frame (default "blend"), border, borderColour (empty meaning the picture's background) and aspect (default "square") to ConvertOptions, and aspect to ThumbnailOptions. The aspect help text is shared through one constant so that both commands describe pal and ntsc the same way.

--border-colour takes either a number or the word "background". A plain integer option can't express that, so I declare CheckBorderColour here for CLI11's check. It returns "" when the text is a colour and a reason when it isn't. A test should accept 0, 15 and "Background", and reject 16, -1, "" and "abc". The convert code also needs work: one job can now write several outputs, output sizes vary, and resampling by area is needed.